The touch benchmark and the scan benchmark each hand-code, in their bare client-library version, the same sequence the till sends to add a Pale Ale line to a tab. The duplication should go, so both bare versions replay that step from one place and stay in step with the layer.

Today the touch benchmark's Bare struct keeps five raw statement pointers: discount, newId, insert, list1 and list2. It prepares them from gStatements in a loop and then, in touch(), does the whole sequence by hand. It binds the tab to discount, writes it, writes newId, reads the id back with outputInt, and binds the row built by paleAleLine to insert. Then it re-reads both lists with readEach. The scan benchmark repeats exactly that after its search and item read, starting at statement index 2. I'm moving the five statements and that run into the shared bench header as BarePaleAleAdd. It is built from the session, the sent statements and a starting index. The touch benchmark then holds one member at index 0, and touch() just clears kept and calls add.run(*this, kTab).

I keep the check that gStatements holds exactly five statements, because a touch that sends more or fewer would make the comparison meaningless. The member is initialised before the constructor body runs, so that check now comes after preparation. The helper has its own bounds check, which throws when fewer than first plus five statements were sent. paleAleLine and the BareValue using-declaration become unused here, so they go. The touch should still send the same statements in the same order with the same bound values.